The truck lab and the locomotive lab each carry an identical copy of the project-holding logic: they store a copy, remember that one has arrived, and re-simulate on every edit. New lab pages would have to copy it again. Both labs should behave exactly as now, with that handling kept in one place.

Right now TruckLabor derives from QWidget and owns a fuzzy::Project copy plus a HatProjekt_ flag. Its setProjekt stores the project, sets the flag and calls NeuRechnen, which returns early while no project has arrived. LokLabor has the same three members and the same body. I want a small base class, LaborSeite, that holds the project and the flag and provides setProjekt. Each page then only overrides NeuRechnen, which becomes virtual. A per-page template or free helper would still leave the members duplicated. A shared base also lets the window hand the project to any lab through one type.

TruckLabor's constructor passes parent to LaborSeite instead of QWidget. The header swaps its FuzUnits and QWidget includes for LaborSeite.h, drops the two members, and marks NeuRechnen override. Rechnung_ becomes widgets::Neuberechnung, because that helper now sits in the widgets namespace and RegelnVerbessern uses it too. I assume the base keeps the names Projekt_ and HatProjekt_, because NeuRechnen still reads them. A test should check that no simulation runs before the first setProjekt and that each later call runs exactly one new simulation.